Every form window today has a fixed size. The journal screen cannot be made taller to show more rows or wider to show more of the list, even though the form model can now mark a form resizable, give it a minimum size and anchor its controls. The title bar also misleads: a sizeable form gets a maximize button on a window that cannot grow, and a form whose close box is disabled still shows a live close button. Wanted: resizable forms that the user can drag or maximize, never below their minimum, with the controls following and the last size remembered for the next run. Title buttons should appear only where they do something, and focus indication should always show.

Right now PlaceWindow calls setFixedSize with the form's Width and Height every time, so no window can be resized, whatever the model says. FlagsOf always adds Qt::WindowCloseButtonHint, and it adds the maximize hint only for BorderStyle::Sizeable. That ties the maximize button to the border style, not to whether the window can grow. The model now has Resizable(), MinWidth()/MinHeight(), Resize and UserResize, so the window side is the missing piece.

For the flags, I add the close button only when CloseBoxEnabled() is true. Sizeable falls through to Single and gets only the minimize button. The maximize button is added after the switch when the form is Resizable() and its border is not None. A frameless window keeps its bare flags. SetCloseBoxEnabled and SetResizable both raise Change::Window, and ApplyWindowFlags already runs on that change. The size limits also depend on Resizable, so UpdateForm must call PlaceWindow on Window changes as well as Geometry changes. Otherwise SetResizable would leave the old fixed size in place.

PlaceWindow splits in two. A resizable form gets the form's minimum as its minimum size, a maximum of QWIDGETSIZE_MAX, and is resized to the model's size. Other forms keep setFixedSize. When the window is maximized or full screen, PlaceWindow returns early. The window manager owns the size then, and forcing the model's size back would fight it. The model catches up through the resize event instead. The early return also skips positioning, which is fine while maximized.

A resizeEvent override passes the new size to UserResize when it differs from the model. That way a drag, a maximize or a restore moves the anchored controls through the model's own Resize. The equality check matters: PlaceWindow's resize triggers the same event, and without the check it would feed back into the model for nothing. Non-resizable forms are ignored. I store the size under the form's Name() through the shared window-size store, but only while the window is visible and not maximized. A maximized size should not come back as the normal size on the next run, and the events fired during setup before the first show should not overwrite the stored value.

Restoring happens once, at the first show, guarded by a restored_ flag. I restore through form_->Resize, not by resizing the widget. Resize clamps to the minimum, moves the anchored children and raises geometry changes, which PlaceWindow then applies. Later hide/show cycles keep whatever size the model holds. The model-level test already expects Hide and Show to leave a grown height alone. Restoring again at every show would only repeat the stored size, so once is enough.

Separately, styles draw focus frames only after a keyboard focus change. The model moves focus for clicks too, so SyncFocus sets WA_KeyboardFocusChange after moving focus, and the indication always shows. For tests, I want these pinned down: a resizable form's window accepts a larger size and the model follows; it cannot go below the minimum; the maximize button appears only on resizable, non-frameless forms; and a disabled close box removes the button. The program-level journal test probably also wants a stored size applied at first show, and the fill helper being pulled out of the picture test suggests a filled, grown journal gets its own test.